The simulated USB port in the test harness always accepts a pipe reset on any known pipe. That means nothing exercises the driver's engine start when the host controller refuses a reset, for example with a stall. Tests need a way to make resets of a chosen endpoint fail, either a set number of times or every time. The setting has to be made on the device before it is plugged in, so it can disturb the very first start. Tests also need to read back the order of resets the port saw and how each one ended.

Right now resetPipe checks the URB length, takes the port lock and looks up the pipe by handle. If the pipe is unknown it returns USBD_STATUS_INVALID_PIPE_HANDLE. Otherwise it clears nextSlot when the queue is empty and returns USBD_STATUS_SUCCESS. No path lets a test make a reset fail, and nothing records that a reset happened at all. Because of that, the engine's start-up handling of a refused reset cannot be tested. Neither can the number of resets it issues per stream.

The obvious model is the existing per-port fault knobs, such as port.late set through injectLateTransfers. That one doesn't fit here. A Port only exists once the device is plugged in, and the refusal has to be armed before plug() so it hits the first start. So I keep refusals keyed by the device, in a global list of weak_ptr<AudioDevice> paired with an endpoint-to-count map, much like g_lastPorts already pairs a weak pointer with data. A weak pointer doesn't keep a finished test's device alive. refusePipeResets removes expired entries before it looks up or inserts the device's entry. A count of zero clears the endpoint. REFUSE_ALWAYS is never decremented; any other count goes down by one per refusal and erases the entry when it reaches zero.

Locking: resetPipe holds port.lock when it asks whether a refusal is due. So the refusal mutex must be a leaf, taken under a port lock and never the other way round. takeResetRefusal takes only g_refusalLock and calls nothing else. refusePipeResets takes only that lock too. I'll state this ordering in the comment on the globals.

When a reset is refused, resetPipe returns USBD_STATUS_STALL_PID and leaves nextSlot alone, as a device that really refused would. Both outcomes get logged to a per-port pipeResets vector as (endpoint, status), in order. A test reads it through pipeResets(pdo), which copies the vector under the port lock so the caller gets a stable snapshot. An unknown handle still fails before the refusal check and is not recorded, since the record covers resets of known pipes only. The length check also still comes first.

Elsewhere, PipeResetRecord, REFUSE_ALWAYS and the two new functions need declarations in the simulator's header, which I still need to look at. The engine test gains a refused-reset case on its start-failure parameters.

The tests should pin down end states for specific refusals:
- Feedback reset refused always: init still succeeds, the engine isn't running, no stream exists (-1 in flight for each), and the port saw exactly two feedback resets, one per start. The test comment says the start runs twice.
- Capture refused once: the second reset of that pipe absorbs the refusal, so the engine runs with transfers in flight on every stream, and four capture resets are seen.

In each case the number of refused resets should equal the smaller of the resets seen and the armed count. That confirms the counter goes down once per refusal and then stops refusing.